The about window's credits carry their own copy of the program version, kept next to the credits text and separate from the version the library already holds. The two can drift apart, so the about box may show a different version from the rest of the program. The version line should come from the library's single version, while still accepting any version string so the credits substitution can be tested without changing a global. The about module's constants should also follow the project's usual naming, without the leading "k".

Today the about module defines its own AboutVersion, fixed at "v2.00.0000". PutVersionIntoCredits takes no argument: it reads that global, builds the line with AboutVersionLine and replaces every "%VER%" in CreditText. AboutVersionLine takes a const std::string&. It pops characters off a copy while the copy still holds two dots, which leaves "v2.00". If ".0000" does not occur, it appends " Build " and the last four characters parsed as a number, falling back to 0. The root problem is the duplicate version source. The fixed global also means a test can only try another version by overwriting shared state.

My plan is to include support/version.h and drop the local declaration and definition of AboutVersion, so that only one symbol remains. PutVersionIntoCredits will take the full version as a std::string_view, defaulting to the library's AboutVersion, so existing callers keep working. AboutVersionLine will take a string_view too. I could keep the pop-back loop, but the support code probably already has a CutVersion helper that does this trimming. I need to check that it produces exactly "v2.00" from "v2.00.0000" before relying on it. The build-suffix logic stays as it is, including its edge cases. A string shorter than four characters is parsed whole. Non-digit characters give 0. ".0000" anywhere in the string suppresses the suffix.

Alongside this, I'll rename kSmileyMark, kRuleMark, kGlyphCount, kGlyphWidth, kGlyphHeight, kCharAdvance, kSmileySize and kRuleWidth to drop the "k" prefix, which matches the project convention. Every user has to follow: the layout code and its private step and drop constants, the about window's drawing code, and the bitmap tests that check Font.bmp and Grin.bmp against the glyph and smiley sizes.

Tests should pin these down:
- AboutVersionLine("v2.00.0000") gives "v2.00".
- "v2.00.0012" gives "v2.00 Build 12".
- A non-numeric build gives " Build 0".
- PutVersionIntoCredits with an explicit version puts that line in place of "%VER%".
- Calling it with no argument yields the library version's line.

The existing bitmap tests should still pass under the new names.